Ledgers that were started in the first layout stay in it forever: stations keep appending nine-column lines, and the fields the second layout adds (operator, recipe, version, duration, cause, replaces) can never be recorded. Sites need a `ledger upgrade` command that brings a file or database ledger to layout 2. Every existing line must be kept as it was. A ledger that is already new should be reported as such. A damaged ledger, or one that cannot be changed, must be refused and left untouched. Stations that are mid-write while this happens must not corrupt the ledger.

Today nothing converts a ledger. A `FileLedger` formats its outcome line with `layout_`, the layout it saw when the Number was reserved. `DatabaseLedger::Layout()` always answers `kNewLedgerLayout`, whatever the tables hold. The mapping of `FileResult` to messages sits inline in `ForEachLedgerLine`, and the open-failure messages live in the private `FileLedger::CannotOpen`. I want to reuse both for the upgrade, so I'm moving them out as free functions, `OpenedToRead` and `CannotOpenLedger`, and the old call sites will delegate to them.

An upgrade can run between a station's reservation and its outcome, so `layout_` is the wrong thing to trust in `Record`. If the file was rewritten in between, the station would append a layout-1 line under a layout-2 header. So `Record` should read the header of the file it actually holds. I'll read up to 512 bytes, parse the first line with `ParseLedger`, and fall back to `kNewLedgerLayout` when there is no full line yet, because an empty file takes its layout from its first write. For the same reason, the database ledger's `Layout()` should report the kept ledger's real layout when it has one.

For a file ledger I'll build the whole layout-2 text in memory and replace the file in one `WriteFile`, rather than patch it in place, because a held file cannot be replaced. First I call `ReadLedgerPieces` only to get the missing or unopenable cases reported properly. Each round then opens the file with `LeaveNoFile` and records its size. It converts every entry through `ReadLedgerEntries` and refuses a faulty ledger via `Refused` before anything is written. An empty file counts as new. Any layout other than 1 returns Done untouched. Next I let go of the hold, take it again and compare sizes. The ledger is only ever appended to, so the same size means the same bytes. If the size has grown, the round starts over, for at most five rounds before failing with `IDS_LEDGER_KEPT_GROWING`. One window remains between letting go and the host's rename, and I'll say so in the comment and in the advice to upgrade while the line pauses. After writing, I rescan with `ScanLedger` so the index matches the new header; the old index's check would no longer match.

For a database ledger, `Upgrade` runs `Check()` first, records `layoutBefore`, and hands the work to the core ledger's `Upgrade()`. On anything but Done it reports `IDS_LEDGER_UPGRADE_FAILED` together with the server's text. The core side adds the new columns with defaults so layout-1 stations can keep inserting. Since the core can now report `NoReadRights`, `Tell` needs a case for it that carries the server's text.

Around this I need an `UpgradeOutcome` in the header, the `LedgerUpgrade` command that reports converted or already-new, lines kept and the layouts, and the public `UpgradeLedger` dispatching on `IsDatabaseLedger`. The new string resources (upgraded, already new, lines kept, upgrade failed, no read rights, kept growing, cannot write) still need a look to make sure they exist with matching placeholders.

A test should cover several things. A layout-1 file that has already been appended to converts with every entry formatting the same as before, and the JSON reports lines, `layout_before` 1 and `layout` 2. A layout-2 ledger gets the "already of layout 2" message. A damaged ledger fails with `Exit::Ledger`, and every ledger stays byte-for-byte as it was. Finally, a later `pi write` appends cleanly to the upgraded file, with no fault and the expected highest number.